The clock-path lookup only takes a clock in kHz as a double, so a caller that already holds a clock in Hz as a long double has to divide by 1000 and narrow it first. That loses precision near the table's row boundaries. A caller should be able to get the decimation row and clock word directly from a clock in Hz, while existing kHz callers keep working unchanged.

Today LimitedClockHz takes the clock in kHz as a double, multiplies it by 1000 in long double, and clamps it between ClockLimitLowHz and ClockLimitHighHz (Fs / 128). It uses a negated >= test so that a NaN falls to the low limit. ClockPath calls it and then searches for the smallest k up to 12 with c > Fs / 2^(8 + k). Because the kHz double is the only way in, anything computed in Hz must round-trip through a lossy conversion. At the boundaries, where the clock sits exactly on Fs / 2^(8 + k), that can flip the chosen row.

I will make LimitedClockHz take a long double in Hz and move the body of ClockPath into a new Hz-based entry point. ClockPath becomes a thin wrapper that multiplies by 1000 in long double and forwards, so its results stay the same. The header comments need updating to match. Changing LimitedClockHz's signature probably breaks any other callers that pass kHz, so I still need to check them. Tests should pin down that a clock exactly on a boundary lands in the same row through both entry points, that NaN and values below the low limit clamp to the low limit, that values above Fs / 128 clamp to the high limit, and that ClockPath output is unchanged.